The backup runner and the run-tracking code pick file or folder mode by comparing the task's display type name, the Chinese "备份文件" or "备份文件夹". Any other string makes the runner quietly do nothing. A typo or a change to the user-facing label then turns into a silent no-op instead of a build error. The in-flight run key also has to rely on type names never containing "*". We want backup mode to be a closed choice, either a file or a folder, checked by the compiler. Display text should no longer steer behaviour.

Right now RunBackup takes a string_view type name. It sets folderRun when the name equals kBackupFolderType. If the name is neither that nor kBackupFileType, it returns early and does nothing. BackupRuns::Begin builds its dedup key by joining the raw type name with "*" and the argument. A comment there notes that type names hold no "*", which is the only thing keeping keys for different types apart. The tests call RunBackup with the literal Chinese strings. This Windows backup test does the same through its Run helper and RunFolder.

The real need is that two behaviours hang off a piece of localized text. An enum with File and Folder fits better than a bool, because call sites such as Run(BackupKind::Folder, …) stay readable and the type can grow later if needed. With an enum, the early return for an unknown type goes away. The kind is whatever the caller passes, so callers must now do the mapping from task type to kind themselves. Where that mapping lives still needs a look. Probably it belongs in the dispatcher, and the scheduler is losing its string tables at the same time. For the Begin key, I use fixed one-letter prefixes, "D*" for a folder and "F*" for a file. Folder and file runs on the same argument stay distinct, and the "no star in type names" assumption is no longer needed.

One edge case: before, an unknown type name made RunBackup a no-op. Now there is no such path, so whoever converts a stored type string to a kind must decide what to do with an unrecognised one. That needs checking at the call site. Existing Begin keys only live in memory for the run, so changing their format needs no migration.

Every caller must change together. That covers the fake-filesystem unit tests for dated, mirror and folder backups, and this Windows test fixture, where Run takes a BackupKind and passes it straight through to RunBackup. The tests need no new assertions, since the behaviour per kind is unchanged. They should keep pinning that a file run with a locked source leaves the old copy alone, that an interrupted mirror run leaves the old copy whole, and that the next run puts "new" in place with only plan.doc left. It would be worth a test that a file run and a folder run on the same argument can both claim through Begin.